Each end-to-end test builds Pellaro's data folder path on its own, from the roaming AppData folder plus "\Dunmere\Pellaro". Some copies end in a backslash and some don't, so the tests disagree on the form of the path. If the location changes, every test has to be edited. All tests should get the folder from one place, in one agreed form.

In this test the data folder is built inline from GetSpecialFolderPath(kFolderAppData) plus "\\Dunmere\\Pellaro\\", with a trailing backslash, and the CSV and text exports are then looked for there. Other tests keep their own helpers: DataFolder() in one file without a trailing backslash, in another with one, plus kDataFolder() and LogPath(). The only difference is that trailing backslash. So I will add one shared test::DataFolder() that returns the path with the backslash, since most callers append a file name. The few that test for the folder itself, such as WideDirectoryExists, drop the last character. The helper probably lives with the other test:: utilities, next to a FileText and a MakeDataFolder that some callers need.

Here the only change is that dataFolder comes from test::DataFolder(). It still ends in a backslash, so the later appends of the export file names behave as before. The test should still check that both exports land in that folder and hold the rows as shown.